The install-consumer test and the dev-service REST tests each start the local dev service through a separate runner that takes a hard-coded binary path and work directory, and then they check by hand that it came up. Both should start it through one shared helper that sets up demo data, so the startup logic lives in one place.

Today the install-consumer test builds a DevServiceRunner from KIVO_DEVSERVICE_PATH and a "service" directory under its work dir. It then has to ASSERT_TRUE that Running() is true before it exports XDG_CONFIG_HOME and the host variables. The DevServiceTest fixture does the same thing with its own copy of that runner setup. Each caller decides for itself where the binary lives and where its state goes. I want both callers to go through the shared DevServiceProcess from devservice/testing. They describe what they need through DevServiceOptions, and here that is seed_demo set to true, because the sign-in flow needs the demo account.

The explicit Running() check goes away. I am assuming DevServiceProcess fails on its own when startup fails, and I need to confirm that, or a dead service will only show up later as confusing HTTP errors. Host() and, in the fixture, CaPath() are still called, so the new type has to expose both. The build setup that defines KIVO_DEVSERVICE_PATH, along with any remaining uses of devservice_runner.h, probably needs a look too. The test should still pin down that the service comes up with demo data when started from the installed prefix alone, and that every request succeeds against Host().